The logic class's Show() reaches into the menu builder's menus and wires each one into the VME, view, operation and wizard managers by hand. It also builds, realizes and docks the toolbar itself, with the full AUI pane description inline. So the logic file includes wxWidgets menu, toolbar and AUI headers it otherwise has no need for. Separately, the start and end handlers for operations and wizards carry four near-identical copies of the enable/disable logic. I want the menu and toolbar plumbing to belong to the menu builder and the duplicated select toggling collapsed into one place. Behaviour must not change.

Right now Show() creates the menus through the builder and then asks the builder for each menu in turn: the recent file menu, the view menu, the import, export and operations menus, the wizard menu and the menu bar. It passes each one to the matching manager. The view menu also gets a separator appended after the views fill it. When m_UseToolbar is set, Show() calls CreateToolbar, realizes the toolbar and docks it on m_Win with a named "toolbar" pane. That pane sits at the top, on layer 2, cannot dock left or right, and is listed under the "&View" menu. This is why the file pulls in wx/aui/framemanager.h, wx/menu.h and wx/toolbar.h.

The builder already owns these menus and the toolbar as members, so the handing-out belongs there. I'll give the builder two methods. HandToManagers() will fetch each manager from the logic through its getters and fill the menus under the same null checks as today. Each manager is skipped when it is absent, and when its menu or the menu bar is missing. DockToolBar() will create, realize and dock the toolbar on the logic's main frame, using the same pane settings and the same "&View" menu label. Show() then calls the two methods in the same order as before. The FillSettingDialog call for the operation manager stays in Show() between them, and so do the m_UseToolbar guard and the timebar handling after it. The builder's source file takes over the AUI include and the manager headers. The logic file can drop the AUI, menu and toolbar includes once nothing else there needs them. I still need to confirm that with a build. I also need to confirm that GetMainFrame() returns the same frame that m_Win points to at this point in Show().

One option is to have the builder return a struct of menus so the logic can keep doing the wiring. That leaves the coupling in place and only changes its shape. Moving the wiring into the builder is simpler, because the builder already holds the logic reference it needs.

The second duplication is in OpRunStarting, OpRunTerminated, WizardRunStarting and WizardRunTerminated. Each sets its running flag and then repeats the same three steps: EnableMenuAndToolbar, then EnableSelect on the interaction manager if it exists, then on the side bar if it exists. Only the boolean differs. I'll add a protected, non-virtual EnableSelect(bool) holding those three steps. Each handler sets its flag first and then calls EnableSelect(false) on start or EnableSelect(true) on termination. The order matters. EnableMenuAndToolbar probably reads IsIdle(), so the flag has to be updated before the call, exactly as it is now. The four handlers stay virtual, so subclasses that override them keep working.

For testing, the goal is to show that nothing changed. After Show() with every manager present, the view menu should list the views followed by a separator. The import, export, operations and wizard menus should be filled, and the recent file menu should be attached to the VME manager. With a manager missing, Show() should skip that manager and not crash. With the toolbar enabled, a pane named "toolbar" should be docked at the top. While an operation or a wizard runs, selection should be disabled in the interaction manager and the side bar, and re-enabled once it terminates.